A handful of small player helpers are called from many places: the instrument and sample look-ups, the note-to-period conversion, and the routines that send a channel's frequency, volume and panning to its voice. On a 32-bit x86 build, every call to them as an ordinary member function passes its arguments on the stack. We want these hot helpers to take their arguments in registers on that target. Their behaviour and every existing call site must stay exactly as they are.

Today PeriodFromNote and SetChannelFrequency in this file are plain member functions, and so are InstrumentByNumber, SampleInfoForNote, SetChannelVolume and SetChannelPanning elsewhere. They read player state through the implicit this: songFlags for the pitch mode, currentChannel for the channel being set, and the instrument and sample tables. A 32-bit x86 build passes a member function's arguments on the stack but a static function's in registers. Because these helpers have many callers, that stack traffic is the cost I want gone.

I could rewrite every caller to use a static function, but the callers are many and the change would spread everywhere. Instead I move each body into a static overload that takes the player as its first argument. The old member signature stays as an inline wrapper in the header, passing *this. Callers need no change, and the call reaches the static body with its arguments in registers. In the bodies, every implicit member access has to be spelled out: player.songFlags, player.currentChannel, player.masterVolume and player.globalVolume. Nested calls go straight to the static overloads, such as InstrumentByNumber(player, …) and SampleInfoForNote(player, …), so they skip the wrapper. FrequencyFromPeriod stays a member, called through player. The look-ups take a const player, because they only read. SlidePeriodUp still calls the member SetChannelFrequency, which is fine.

Behaviour must not change. The odd noteMap read that runs on into the sample map stays byte for byte, and so does the null handling for instrument 0. A test should compare periods for each pitch mode, and the frequencies, volumes and pans sent to voices, before and after the change.